The high-score concurrency test runs only one fixed crowd: 6 copies, each making 150 offers. That leaves two different pressures untested. Two copies racing over many offers stress head-to-head replacement, while a larger crowd stresses contention. I want the same test to cover both shapes, with each reported under its own readable name, so a failure tells at once which crowd broke.

Right now the test is a plain TEST in HighScoreCopies with two constexprs, copies = 6 and offers = 150. It makes a temp folder, runs the copies through offerScores, and then checks that the file ends at the best score and never falls. Its failure message already prints copies and offers. So the body needs nothing but those two numbers. That makes it easy to turn into a value-parameterized test rather than copying the test for each size. Copies would only drift apart, and a loop inside one test would hide which size failed.

I'll hold the pair in a small struct: copies, plus offers made by each copy. A structured binding from GetParam() keeps the body's names unchanged. I'll instantiate it with 2×200 and 8×100. The name generator builds on copies alone, like "2Copies". That stays unique only while each case has its own copy count, so that's something to keep in mind later. I'll also add a PrintTo so gtest shows "N copies x M offers" and not raw bytes. The test should still pin down the same thing for each crowd: the final value is the best offer, and the watcher sees no falls, no empty or non-numeric reads, and no vanishing.